When a CF4 export is given names that contain characters XML 1.0 cannot hold, the written file is not valid. Examples are the noncharacters U+FFFE and U+FFFF, lone surrogate halves, and control characters like BEL. The export should leave only those characters out. It should keep every other character, including ones outside the basic plane such as emoji, and still produce a file that passes the CF4 DTD.

The export takes the certifying person's name, among other text, and writes it into the XML as attributes such as ENLISTMENT's pCreatedBy. Nothing probably filters out code points that XML 1.0 forbids, so a stray U+FFFE, unpaired surrogate or control character reaches the file and the DTD check rejects it. I want the writer to drop exactly the disallowed characters and leave the rest of the text alone. That means walking the string by code point, not by QChar, so a proper surrogate pair like the mask emoji survives. An unpaired high or low surrogate is the part that is easy to get wrong. Escaping is not an option here, because XML 1.0 has no character reference for these characters either.

A test should build one name that mixes every bad kind: U+FFFE, a lone D800, U+FFFF, a lone DC00, BEL, plus a real non-BMP character. Running the export on it should give an empty result text and a pCreatedBy of "ROSA REYES MD" followed by the emoji. The file should also show no cf4DtdErrors. Where the filter sits still needs a look, so that every free-text field the export writes goes through it.